Deleting a module's links has no test coverage for reference-value links. Each such link spans four rows: a main row that compares, its second page, a reference row and that row's second page. When a module goes, such a link must go whole. This must hold whether the module is the user point, the command or the source of the reference value. A second reference value on the same user point must stay. A reference row that no main row owns must go with only its own second page.

The test helpers can build a main row, a second page and plain link rows, but nothing builds a reference-value link. Writing its four rows out by hand in every data row is noisy and easy to get wrong. The main row needs the compared-value flag in modo_, here "010000002". The reference row sits two IDs after the main row, uses the source as its transmitter, has opzione "a" and carries notaValoreRiferimento as its note. Each second page follows its own row. So I am adding a helper, referenceValueLink(id, rx, tx, source), that returns those four rows starting at id. It keeps the same-rx rule behind owns(), because both rows take the rx it is given.

The deletion walk is moving onto the new LinkRowsAround reader, and these cases guard that move. The tests build links with the module as user point, as command and as source, plus two reference values on one user point, and check which IDs survive. For the orphan case, clearing the compared flag on the main row should leave the reference row going out with just its second page. That case surviving as rows 1 and 2 is what the test should pin down.